In the converter window, the serial port list is only filled once, when the window opens. A converter plugged in afterwards never shows up. The refresh button next to the port list should read the available ports again and keep the currently selected entry where it is.

The converter form fills its port combo box, cb_Com_Converter, when it is built. After that, nothing fills it again. The tool button SpeedButton3 sits beside it and probably does nothing useful for the list right now. So a port that appears after startup, like a second converter, can't be picked without restarting. I want that button's click handler to clear the combo, enumerate the ports again, and restore the previous selection. Restoring the selected text is probably more robust than restoring the index if the order changes. In this scenario the original port stays first, so the index should stay the same. I also need to keep the change signal from firing a spurious reconnect while the list is rebuilt, so I'll block signals during the refill.

The test starts a simulator on COM3, restarts, and opens the window. It records the current index. Then it brings up a second simulator on COM4 and checks that COM4 is not listed yet. It clicks SpeedButton3 and asserts that COM4 is now present and the current index is unchanged. That pins down both the re-read and the kept position.